The Screen Saver panel's monitor picture stays dark when the desktop runs without X11, as on Wayland. The preview depends on the chosen saver drawing into the picture's screen window, and outside X11 no other program can draw into our window. Users on Wayland therefore never see what they picked. The monitor should show the chosen saver's compact show there too, using that saver's current settings. The panel should also say beside "Password protected" when this session cannot lock, and why. The OK, Cancel and Apply buttons are cramped against each other and against the group above them, and they need some space.

Right now StartPreview asks Monitor->ScreenWindow() for a window id. When it gets 0 it gives up, and otherwise it starts the saver with /p and that id. Without X11 the id is 0, so no preview ever appears. Every saver is this same program under another name, so the panel can draw the compact show itself. It can load the chosen saver's settings into a SaverContext with LoadSettings and host a TPreviewForm as a child of Monitor->Screen(). I keep the /p path on X11, since that is what any host of /p does. The in-place path is the fallback only when there is no screen window. I read the settings again on each start, because "Settings..." may have changed them.

The header needs a std::unique_ptr<SaverContext> and a TPreviewForm*, and I forward-declare both. Order matters on teardown. StopPreview has to delete the form before it resets the context, because the form probably holds a reference to those settings. The form should let mouse events through so the monitor picture behaves as before, and it should cover the screen's rect. I also add PreviewInPlace(), so a test can check that the form is there without a process.

For the lock note I add a word-wrapped QLabel, LockNoteLabel, filled from panel::LockNote() and hidden when that text is empty. The button spacing comes from the body layout. Its spacing is 0 because the root's is, so the body layout has to get an explicit spacing, which the buttons' row takes on. Tests should check three things. First, under the offscreen platform, choosing a saver with a red picture gives a red centre pixel in MonitorScreen, the started log stays empty, and PreviewProcessId stays 0. Second, "(None)" clears PreviewInPlace. Third, the buttons sit more than 4 pixels apart from each other and from the group.